The blend of the transverse-shear enrichment factors is currently worked out inline inside poisc. A new set of per-node and per-pair forms of the shell point kernels must reproduce exactly the same weights. The weighting should be defined once, so that both paths compute zlay from one definition and cannot drift apart.

Right now poisc takes C and forms c12 = |C12|, d11 = |C11 − 1| and d22 = |C22 − 1|, with s1 = c12 + d11 and s2 = c12 + d22. It sets a1, b1, a2, b2 to d11/s1, c12/s1, d22/s2 and c12/s2, falling back to 0.5 when the sum is not above 1e-9. Those weights combine enri4/enri2 into zlay(1) and enri3/enri1 into zlay(2). The new per-node kernel file also builds zlay through its shell rule, so it needs the same weights. Copying the block there a second time would invite drift.

I'll put an inline helper in the point-parts header, which already holds the kernel steps. It includes <cmath> and fills a four-entry array (a1, b1, a2, b2). Keeping it inline and header-only means the hot path loses nothing. The two 1e-9 thresholds act independently, so one pair can fall back to 0.5 and the other keep its ratios. poisc becomes a call to the helper with unchanged arithmetic. A test should check the undeformed case (all weights 0.5), a pure in-plane stretch (a = 1, b = 0), and bit-identical zlay from poisc before and after.